Two pieces of text logic exist in more than one copy. The test for whether a code unit counts as a line break in a document is repeated verbatim in another file. The helpers that count the code units two texts share at their start and end are defined twice, and the second pair gives its third argument a different meaning. Each should have a single definition so the copies cannot drift apart or be called with the wrong convention.

Today `breaksLine` lives in this file's anonymous namespace. It covers LF, CR, the paragraph separator and the two frame markers 0xFDD0 and 0xFDD1, and it names those markers with local constants. `holdsLineBreak` in another file repeats the same comparison inline. This file also defines `sharedStart` and `sharedEnd`, where `sharedEnd`'s third argument `beyond` leaves out the first units of both texts. `AdvancedFieldsModel` has its own file-local functions with the same names, which compare 4096 units at a time with `memcmp`. There the third argument is a cap, `most`, so `writeChangeOfNote` has to pass `min(size) - start`. Two same-named functions with opposite conventions are an easy mistake waiting to happen.

I'll make `breaksLine` public, declared in the header with a short comment, and have `holdsLineBreak` pass it to `any_of`. The marker constants go, and a comment says what the two code points mean. I'll move the shared-prefix and shared-suffix pair into a common text header that this header includes, so its current callers still see it. It keeps the `beyond` convention, and `writeChangeOfNote` then passes `start` directly. I still need to decide whether the single version keeps the block comparison. The surrogate adjustments around `start` and `sameAtEnd` stay as they are.

Tests should check the suffix count stops at `beyond` so it never overlaps the shared start, including when one text is empty. They should cover all five units in `breaksLine`, and a note edit that lands next to a surrogate pair.